When a channel indication button is held down by the mouse without being latched, its marker and glyph frame do not follow the face. Only the latched state moves them, and ButtonDown() still reports 0 while the button is held. Pressing should look the same as being latched: the marker and its frame sink by one pixel with the face, and ButtonDown() should report 1 for as long as the button is held.

At present the one-pixel offset for the marker and the frame around a glyph probably comes only from the latched state, which is what SetDown sets and ButtonDown() reports. The down state that Qt keeps for a mouse press, which setDown/isDown reflect, is never checked. So a momentary press sinks the face while the marker stays where it was. The obvious shortcut is to call SetDown from the press handlers. I won't, because it would confuse a momentary press with latching and probably break the click handling for latching buttons. Instead I will make ButtonDown() report 1 when the button is latched or when Qt says it is down, and have painting use that value. A button that is both latched and held must still move by 1 and not by 2.

Tests should pin this down. In the marker test, setDown(true) should put all 18 marker pixels in the rect at (27, 11, 6, 3), ButtonDown() should return 1, and the button should be released again before the latching checks. The glyph-frame test becomes three states (up, latched, mouse-held), and the frame pixels are expected to shift by d = 1 in both down states. The demo screen probably also gets a mouse-held button so the look can be checked by eye.